Dragging the view downward with the mouse can carry the camera's eye below the floor, which leaves a confusing view from under the ground. Panning down should stop once the eye reaches the minimum height above the floor, and the view direction should stay the same.

Today PanByDrag turns the mouse motion into a step along the camera's axes, scaled by the picture height at the centre's depth. It then adds that step to both Centro and Olho. Nothing limits the vertical part of the step. Repeated downward drags keep lowering the eye with no bound. Zoom and orbit are getting a floor at MinimumEyeHeight, so panning needs one too.

Because centre and eye move by the same vector, clamping only the step's z keeps the direction of view intact. I think that is better than pushing the eye back up after the move, which would tilt the view. I only touch a step that goes down. I limit it to MinimumEyeHeight minus Olho.z. I also cap it at zero, so an eye already below the floor is not pushed up by a downward drag. Upward drags pass through unchanged. The horizontal parts of the step stay as they are.

A test should drag down many times from the default camera. It should check that the eye ends exactly at MinimumEyeHeight and that the direction equals the default one.